The processor's widest supported kernel set is detected separately by the availability check and by the active-set lookup, so detection can run twice. It should run once and be shared, so both answers always agree and the cost is paid only once.

Right now kernelSetAvailable and activeKernelSet each keep their own function-local static initialised from widestAvailable(). Each static is set up only once, but there are two of them, so the processor is probed twice if both functions are used. Nothing ties the two cached values together except that the same function fills both. I want a single cached value that both paths read. I could make it a namespace-scope static, but that would run detection at static-initialisation time, in an order I don't control. So I'm wrapping it in a small function in the anonymous namespace that holds a local static. That keeps detection lazy, and C++11 makes the first call thread-safe.

Behaviour otherwise stays as it is. The availability check still compares the enum's integer values with <=. activeKernelSet still returns the forced value when forced is non-negative, and the detected widest set otherwise. forceKernelSet is not touched. A test should check that, with nothing forced, activeKernelSet() equals the widest set for which kernelSetAvailable is true. It should also check that forcing a set still overrides the detected one.